The test of saturation enthalpies by pressure wraps a short inner loop over two lines. The rest of the code, for example `saturated_cp_is_cp`, is laid out to a wider line length. This loop should follow that same layout so formatting stays consistent and later changes are not cluttered by reflowing.

In `SaturationEnthalpiesByPressure`, for each fluid whose saturation enthalpy goes by pressure, the test loops over qualities 0 and 1. For each quality it checks that `XENTHS` gives bit-identical results at 10 and 90 degrees and a pressure of 2.0e5. The `for` header sits on one line and its single `EXPECT_EQ` body on the next. With the longer column limit that other code is being reflowed to, this statement fits on one line. The formatter probably joins it that way, much as it reflows the wrapped declarations in `saturated_cp_is_cp`.

I will not add braces or restructure the loop. That would be a code-style change, not just a reformat. The behaviour stays exactly the same: the same quality values, the same `bits` comparison, and the same checks that fluids 0 and 11 are rejected. No new test is needed. The existing assertions just have to keep passing.